The single-parent test returns for Manitoba and Saskatchewan count the child claimed as the eligible dependant on Schedule 5 twice. That child counts once as the eligible dependant and again as a dependent child. Manitoba's family tax benefit and Saskatchewan's child amount therefore come out too high, and the expected 428 amounts match that wrong result. The claimed child should count once, as the eligible dependant, and only the other child should add a dependent-child amount. Setting up "two children, the first claimed" should also become a short, reusable step for any test that needs that family.

Today the SingleParent case in `build` fills the family's DependantInfoStruct by hand. It allocates two records, with birth dates 2015-04-01 and 2017-09-01 and relationships 1 and 2. It then opens the taxpayer's Schedule 5 and sets `eligibleDependants` to 1 and `dependantNetIncome` to 0. It needs its own brace scope and the DependantInfoStruct include for this. The expected rows agree with a calculation that counts both children as dependants on top of the eligible dependant claim. For Manitoba the benefit base is 9,634, which is 2,065 basic plus 2,065 eligible dependant plus two child amounts of 2,752. For Saskatchewan it is two child amounts of 7,704.

That is a double count. The elder child is the eligible dependant, so the provincial per-child amount should cover only the younger one. The Manitoba base becomes 2,065 + 2,065 + 2,752 = 6,882. Less 9% of 40,000, that leaves 3,282, and 10.8% of it is 354.46. Added to the 2,690.71 of non-refundable credits, credits total 3,045.17, and the tax of 4,320 less that leaves 1,274.83 on line 42800. For Saskatchewan the amounts are 19,491 + 19,491 + 7,704 = 46,686. At 10.5% that is 4,902.03, which still more than covers the 4,200 of tax, so line 42800 stays 0. The comments above each row should spell this out, so a reader sees why only one child counts.

Other tests will probably need this same family, so I am moving the setup into LinkedReturn as `addChildrenClaimingTheFirst`. It takes the birth dates in order, fills the dependant records, and marks Schedule 5 with one eligible dependant who has no net income. Keeping this in the test file would mean every new test copies the same dozen lines. Putting it on the fixture names the intent and keeps the Schedule 5 details in one place. The SingleParent case then becomes a plain case label with no brace block. The DependantInfoStruct include moves to the fixture file, which also gains FederalSchedules for TaxData_Sch5.

Edge cases come from the fixture's own choices. Relationships alternate as `1 + i % 2`, so two children get 1 and 2 exactly as before, and the test data is unchanged. The first date passed must be the elder child for the comment's "elder child claimed" to hold, and the call passes 2015 before 2017. The net income is fixed at zero, which keeps the eligible dependant amount unreduced. A caller wanting a dependant with income would need something else.

The calculation itself has to stop adding the claimed child into Manitoba's family tax benefit and Saskatchewan's dependent-child amount. That code still needs a look to confirm where the child count comes from. Other provinces with per-child amounts may have the same double count and should be checked. The fixture header needs the declaration and a comment stating that the first child is the claimed one.

The test should pin down the full MB and SK single-parent rows: the credit amount total, the credits, and line 42800. That way a regression to counting both children shows up as a concrete mismatch. The unchanged rows, such as the Manitoba low-income and senior cases, confirm that families without dependants are unaffected.